Verifying an OFD package re-reads and re-hashes every referenced entry each time a signature reference names it. A package whose references name one large entry many times, or that holds many signatures covering the same content, therefore pays for the same hash over and over, and verification gets slow on big documents. During a single verification run, each entry should be hashed only once per check method. The per-reference outcomes ("ok", "missing", "unreadable", "unknown method", "digest mismatch") must stay exactly as they are now.

Today CheckReferences loops over s.references and, for each one, checks that the entry exists, reads it with ReadEntry, and runs DigestBy with s.checkMethod. It then compares the result against the Base64-decoded checkValue. Nothing is remembered between references or between signatures, so the same bytes get hashed again whenever they are referenced again. The fix is a memo keyed by method and entry name. The caller owns it for one run, so it lives no longer than the verification. I would put it in VerifyOptions as a pointer that defaults to nullptr. That way callers that don't set it behave as before, and the verify entry point in the sign plugin can point it at a local map across all signatures it checks.

I'll add a helper, EntryDigest, that builds the key as method, then '\n', then entry name. On a hit it returns the cached digest. Otherwise it reads and digests the entry, and sets result to "unreadable" or "unknown method" the same way the inline code does now. The key includes the method because two signatures may use different check methods over one entry, and their digests must never be mixed. Only successful digests go into the cache, so a failure is recomputed and reported again rather than remembered. The Has check stays ahead of the helper, so "missing" comes out unchanged. CheckReferences now takes the options, and VerifySignature passes its options through.

A test should verify a package where several references, and several signatures, cover one entry. It should check that every per-reference result matches a run without the cache, including a deliberately corrupted checkValue, which must still show "digest mismatch". It should also cover a signature that uses a different method over the same entry.